Several test sources, including the alarm tests, are not laid out the way the project's code formatter would lay them out. Long chains of `Image(...)` builder calls are hand-wrapped with several calls per line, string concatenations are broken in arbitrary places, and trailing comments sit in the wrong column. Running the formatter over these files rewrites them, so unrelated edits end up carrying noisy layout churn. The files should match the formatter's output exactly while the tests keep checking the same things.

Right now `alarm_record()` builds its expected 496-byte image as one long chain of `.i32(...)` and `.text(...)` calls, split by hand across two lines. In `SetSendsParameterRecordAndAnswersNothingOnSuccess` the JSON command string breaks before `std::string(300, 'c')`, and in `GetListsParametersUpToFirstEmptyRecord` the comment after `out.i32(2 * 496, 496)` is one column off from the comment on the line above. None of this matches what the formatter produces. The other test files and the command table have the same kind of drift.

I could keep the compact layout by wrapping these blocks in formatter-off markers. I would rather not. Those markers tend to spread, and the one-call-per-line form actually reads better here: each offset/value pair sits on its own line, which makes a wrong offset easy to spot when comparing against the record layout. So I'll let the formatter decide. A builder chain becomes one call per line, the concatenation rewraps to fit the line limit, and trailing comments line up.

The one edge case is making sure nothing but whitespace moves. Every offset, value and string literal has to stay the same, and the adjacent raw-string pieces must still join into the identical JSON text. The same goes for the library, entry and command-table files that change alongside this one. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.